On the profile screen, pressing New when five players already exist drops the player straight into the choice of who to replace or remove, with no word of why. Names are also taken exactly as typed, so a name of only blanks, or one with stray spaces around it, is not treated as what it is. The player should be told there is room for five players only. Names should be trimmed before use, a blank name should create nothing, and " Ada " should be refused just as "Ada" is.

Today the table-driven test in ProfileScreenTest sets up players, opens the screen in a given mode, optionally types a name, clicks buttons, and checks the final mode, the current player and which notice appeared. The five-player case only checks that New leads to mode 4 with "Ada" still current. Nothing checks that the player is told anything on the way. Only the plain empty name is covered for refusal, so whitespace-only and padded names probably go through untouched. That would mean a blank-looking player or a near-duplicate of an existing one.

I want the screen to raise a text box when New meets a full roster, and to trim the typed name before checking it. The existing duplicate notice should handle a padded copy of an existing name, so " Ada " in mode 1 stays in mode 1 with question 3. A blank name in mode 2 or mode 1 should leave the mode and the current player alone. " Cy  " as the first name should create "Cy" and close the screen.

The test cannot show a modal box and wait, so I hook mApp.mOnStep. Each step, if dialog 237 is up, I append its mDialogLines to a string and press ID_OK at once, so the flow carries on. I add an mTold field to the case struct, defaulting to nullptr, so the existing initializers keep compiling unchanged. When mTold is set, the collected text must contain it; I match "room for five players only" as a substring so the wording around it can change. When mTold is null, the collected text must be empty. That also pins down that no other path in the table raises a text box by accident. The string is cleared per case so one case's box cannot leak into the next.

Edge cases worth covering are blanks in both the forced-new mode and the ordinary new mode. The trimmed name must be what is stored, so mCurrentAfter is "Cy", not " Cy  ". The duplicate check must compare the trimmed form. On the screen side, the trimming has to happen before both the empty check and the exists check, or " Ada " slips past one of them.